Fitting an interlaced PNG into a cell costs far more than fitting any other photo. The fitter reads the file a second time, decodes the whole picture at full size and only then samples it, so a large interlaced PNG can use hundreds of megabytes for a thumbnail. A photo with transparency also gets an extra full copy when it is blended over the background. An interlaced PNG should be fitted with memory close to what its visible rows need, from bytes read once. A decode failure should be reported the same way whether the file is interlaced or not.

Today fitPngFile reads the file, parses the header and builds the sampling. For a non-interlaced image it streams rows through one scratch buffer with decodeSampledRows. For an interlaced one it gives up on that and calls decodePngFile(path). That reads the file from disk again, decodes every pixel into a full QImage, and then copies the sampled columns of the sampled rows. So peak memory is the whole picture at four bytes a pixel, plus the file bytes read twice. The header comment on fitPhotoFile even admits that interlaced PNGs are decoded whole. Failures also differ: the interlaced path passes on whatever decodePngFile reports, while the other path builds an undecodable message from decoder.err.message.

The cause is how Adam7 works. Each of the seven passes fills only some pixels of some rows, so a row is complete only after the last pass. With libpng's row-by-row reading, I call png_read_row for every row in every pass, and it fills the buffer it is given with that pass's pixels. So a row I want has to keep its own buffer across all passes. A row I don't want can go to a shared scratch buffer, whose contents I never look at. I will probably rely on setRgb32Transforms already turning on interlace handling, because the whole-image decode worked through it, but I should check that it does. Keeping only the sampled columns of each wanted row won't work: libpng writes whole rows, so each kept row needs its full rowBytes.

So I'll write decodeSampledInterlacedRows. Before calling it, fitPngData counts the distinct sampled rows and allocates distinctRows × rowBytes for them. For each pass it walks y from 0 to the height and points libpng either at the next kept slot or at scratch. At the end it copies the sampled columns out. sampling.rows is non-decreasing and can repeat a row when the area is taller than the picture. So the pass loop skips over every duplicate of y, and the output loop moves to the next kept slot only when the row index changes. The kept buffer can still be large when the area is tall, so I'll catch std::bad_alloc on its resize and return the out-of-memory failure rather than let it escape. The setjmp lives inside the helper, as in decodeSampledRows. The scratch row vector moves up so both paths share it.

Both paths then set a single decoded flag, and one undecodable message built from decoder.err.message covers both. That makes interlaced failures read like the others.

Separately, I'll split reading from decoding. decodePngFile and fitPngFile read the bytes and hand them to new decodePngData and fitPngData, where path only names the picture in messages. These are declared beside the JPEG counterparts. For transparency, I'll pass the sampled image to flattenOnto with std::move, so the rvalue overload can blend in place instead of copying. The fitPhotoFile comment has to change to say that an interlaced PNG holds the whole of its showing rows until its last pass.

Tests should fit interlaced PNGs and compare the result with decoding whole and stretching. They should cover an area taller than the image, so repeated rows are exercised, with and without alpha. A truncated interlaced file should fail with the PNG undecodable message. A memory test on a big interlaced PNG, using the resident-peak helpers, could pin down that peak memory stays well below the whole-picture size.